Choosing a subtitle track can trip decodebin3's assertions (seen with GStreamer 1.22). This happens when the track or "none" is picked while the decoder is still setting up its first streams, because the player asks the decoder to change its selection at that moment. Choosing a subtitle, or turning subtitles off, should be safe at any time, including right after a file opens. Turning subtitles off should only stop the text from showing, not make the decoder drop the stream. A new graph should still read the first text track by default.

Right now `selectTextStream` sets `textChosen_` and stores index+1 under `kTextKey` on the pipeline, so unset data means "not told". `chooseStream` subtracts one again, and `sendSelection` runs whenever a collection exists. The constructor calls `selectTextStream(0)` and then clears `textChosen_`. `takeStreams` resends the selection if a track was chosen, since a choice made mid-setup may have come too late. That resend, and any selection change including "none" (-1, which drops every text stream from the list), can reach decodebin3 while it sets up its first streams, and 1.22 asserts there.

I'm splitting "which track's text is shown" from "which track the decoder reads". `textStream_` keeps the first meaning, with -1 for none. A new member tracks the decoded track, starting at 0. `selectTextStream` always records `textStream_`. It only asks the decoder for anything when the index is non-negative and differs from the decoded track. In that case it stores the index as-is under `kTextKey`, so unset data reads as 0, the first track, and `chooseStream` no longer subtracts one. `sendSelection` builds its list from the decoded track. The `takeStreams` resend goes, and so does the constructor's `selectTextStream(0)` dance. A track stored before the collection arrives is picked up by `chooseStream` during the decoder's own choice, so no late resend is needed. For "none", the decoder keeps its current track, and the text must be dropped where it is read, against `textStream_`. I still need to check that the path reading text (textRead) actually ignores it when `textStream_` is -1.

Tests should cover several cases. Selecting none, and then the same track again, sends no selection. Selecting another track sends exactly one. A choice made before streams are announced is honoured by `chooseStream`. `takeStreams` sends nothing. A fresh graph reads text track 0.